Today `quintor precheck` never checks the AWS resources it is handed before it runs. An SSH key pair that does not exist, or a management-server AMI the account cannot use, only shows up after the command is already under way. Precheck should check these up front: print "Running validations...", then fail with an error starting "failed at validation(s): " when a check fails, before any other work. The create-standalone command should get the same early check.

Right now the precheck command sets only a RunE. That RunE parses persistent flags into Inputs and logs "Running precheck command". Nothing looks at the key pair or AMI before that. I'll add a PreRunE that builds a validator::Validations list and hands it to a validator manager's ValidateAll with the command's context. The list always has the SSH key-pair validator and adds the AMI access validator only when flags::MgmtServerAMIID is non-empty. On failure it logs to both the user logger and the file log and wraps the error with base::Errorf and %w, so the cause stays in the message. Doing this in the pre-run rather than inside RunE keeps precheck's main flow unchanged. It also means the checks run before the parser's required-flag check. So a run with no --ssh-key-pair-name fails at validation, not at "cluster" missing. A test should pin that ordering down.

PreRunE reads the global flags::SSHKeyPairName and flags::MgmtServerAMIID directly, which needs the flags and validator headers, plus print for base::Print. Create-standalone gets a matching pre-run, but it validates the key pair first and the AMI second. The test should cover four cases against a moto endpoint. With no key pair, stdout's first line is "Running validations..." and the error has the prefix. With a missing key pair, the error names "AWS-SSH-Key-Pair-Validator". With an existing key, validation passes and the error is the required "cluster" flag. Create-standalone fails validation and still tags its log with the command name.